The tests draw their corrupted and truncated log files from a "damaged-log" table, but the cases now cover more than damage. The fixtures also write end blocks that carry no sample count, unlike the logger. The test data should come from the generated logs and look like real logger output.

Today this conversion test, and the matching open test in another test file, fill their data rows from DamagedLogs::addRows(). The include and the comments both call the source "the damaged-log table". The shared test data is now generated logs, so the header and its entry point become GeneratedLogs. The test bodies stay as they are: they still fetch bytes and check that no zero fill or end-block byte becomes a row, that no sample is lost, and that a supply's log is refused whole. I keep the slot names damagedLogsConvertTheirSamples and damagedLogsHoldTheirSamples so the test names stay stable. I only reword the comments to say "generated logs".

The reader's detection of report blocks is changing. Its new comment says a count below a bound in the count's place marks a report block. The fixtures have to write end blocks the way the logger does. logBytes, generateLog and writeLog need the count set to the number of records. writeLog must also stop writing a zero-filled block and encode a fresh statistics record with latestKey set to the last key. The data-driven rows should still pass for every generated file, including the one with no samples, which converts to an empty table.